The rating-key test on X only checks that nothing is written when no message is expected. It never checks that keys pressed together in one pass cause a single write rather than several. The test should pin that at most one write happens per pass, so duplicate writes are caught.

Today the RatingKeyOnX test, when c.message is empty, loops over seen() and asserts that no message contains "has been written". When a message is expected, it does not count writes at all. If two keys land in the same pass and each triggers a write, the test still passes. I want an exact count: messages containing "written into image" should number zero when c.message is empty and exactly one otherwise. I will print seen() on failure so a mismatch is easy to read. The loads() check stays inside the empty-message branch, and the xmp_rating checks after it stay as they are.

The substring changes from "has been written" to "written into image". I still need to confirm that this matches the actual report text, so the count is not always zero. Separately, the X server helper now lets Xvfb choose its own display through -displayfd. This is probably so that parallel runs of this test do not share a display.